When a damaged user database is set aside, its copy gets a log or journal under the usual SQLite names. Any SQLite program that later opens the copy folds that log into it, so the copy stops being the damaged file byte for byte. There is a second problem. If a start is killed while it rebuilds, the rebuild has already written into the damaged file's log. The next start then no longer recognises the copy it made and keeps another one. Each damaged file should get exactly one copy, it should stay untouched, and a start after a kill should reuse it.

Today `keepAside` first asks `copyKeptBefore` whether an earlier start already kept this file. If not, it picks a free name with `freeNameAside` and copies three files under the same suffixes: the database, its `-wal` and its `-journal`. It skips a log or journal that is empty. Recognising an earlier copy means the database and both logs match byte for byte through `sameBytes(path + suffix, copy + suffix)`. Two things break this. First, a file named `<copy>-wal` sits exactly where SQLite looks for a log, so opening the copy checkpoints it and rewrites the copy. Second, a start killed mid-rebuild leaves the damaged file's `-wal` longer than what was copied, because the rebuild's uncommitted frames spill into it. The byte comparison then fails and the next start makes a second copy.

For the first problem, I keep each log under a name no SQLite program treats as a log: the copy's name plus the suffix plus `.kept`. `freeNameAside` then has to treat a name as taken when the file itself, its plain log or journal, or the `.kept` form of either exists. Otherwise a new copy could land on an older copy's kept logs.

For the second problem, I won't loosen the comparison to a prefix test. That would match logs that really differ. I'd rather compare what is actually part of the database. For a journal that is all of it. For a WAL it is the stretch up to the last whole transaction: a reader ignores frames past the last commit frame, and frames whose salts or running checksum do not carry on. A helper, `WriteAheadLog::committedLength`, walks the header and frames checking magic, page size, header checksum, salts and the cumulative checksum. It returns the end of the last commit frame, or zero when the header is unusable. The same trimmed content is what gets kept, so comparing `logContent(path, suffix)` with the `.kept` file's bytes works across a kill. A missing kept file reads as empty, and an empty or uncommitted log is never written, so "no log then, none now" still matches. The main file is still compared whole. That works only because a killed rebuild that checkpoints nothing leaves it alone.

Order matters when keeping. I write the logs first, with `writeAtomically`, and copy the database last. Then a later start that finds a copy whose database bytes match also finds its logs in place. A kill between the steps leaves only stray `.kept` files, which `freeNameAside` steps past. On any failure I record `errno` in `systemError` and unlink the copy and both kept names.

Other code probably has to change too: whatever lists or reports damaged copies should now expect `.db-wal.kept` and `.db-journal.kept` beside the `.db`. The rebuild and cleanup path still needs a look to confirm it handles a leftover `.rebuilding` file after a kill. The committed-length helper gets its own file.

The test should damage a page and commit one transaction into the log from a process that exits without closing. It then calls `keepAside` and simulates the killed rebuild: a `.rebuilding` file beside the database, plus a forked writer that spills an open transaction into the damaged file's log, making it longer. After restarting, it should check four things. The report names the same copy. Bookmarks and saved searches are recovered. The only damaged-copy files are the `.db` and its `-wal.kept`. Both still equal the original database and log bytes. Checking the `.rebuilding` file is gone is also worth doing.